The part of `plantApplication` that builds the demo plant's rule set is long and hard to read. Every rule term, the rule itself and the rule set are filled in one key per statement, so a short structure spreads over dozens of near-identical lines and it is hard to see at a glance which fields a rule or term carries. I want this section written compactly, so each object reads as a single literal of its fields. The produced JSON must stay exactly the same: the same keys, the same string values, the same nesting, and the same two rules in the set.

Right now the `term` lambda starts from an empty `json x` and assigns thirteen keys one by one, from "Sign" and "TermTyp" through "RightValue", then returns it. The rule named "Если горячо" is built the same way: thirteen scalar keys, then "IF" and "THEN" arrays that each hold one `term`. That rule is copied into `idle`, which changes only "Name" and "Active". The rule set `rs` gets its keys the same way and holds both rules under "Rules". The output is fine. The trouble is that the construction hides the shape of the data, and this block stands out against how compact the rest of the plant building could be.

I'll use nlohmann's brace-initialised object form. Each object becomes one list of key/value pairs, and the lambda returns `json{...}` directly. The library treats a brace list as an object when every element is a two-element list whose first element is a string. Every entry here meets that rule, including the ones whose value is an empty string, such as "RightAttr" and "Comment", and the ones whose value is a nested `json::array(...)`. So nothing collapses into an array by accident. I'll keep all values as strings, exactly as they are now, with `S(...)` around the numeric ones, so no field changes from string to number. I'll write the pairs in the same order as the current assignments. That keeps any order-preserving serialisation byte-for-byte the same, and with the default sorted map the order doesn't matter anyway.

`++order` still runs exactly once, when `rs` is built, so the rule set's "Order" value and the counter left for later objects stay the same. `idle` still has to be a mutable copy of `rule`, so `rule` stays non-const. `rs` is never changed after it is built, so it can be `const` before it goes into `p["RuleSets"]`. The `term` arguments stay as they are: `hvn` with "ProcValue" and "150.25" for the condition, and `uvFirst + uvs - 1` with "SV" and "1" for the action.

Because this is meant to change nothing, the useful check is that the application JSON comes out identical. A test should read `RuleSets[0]` and confirm it has two rules. The second rule should differ from the first only in "Name" and "Active", and each rule's IF and THEN terms should carry the expected LeftID, LeftAttr and RightValue, all as strings. Any existing tests that load this demo plant should pass unchanged, and I still need to check which ones cover this path.